The automatic pull lock takes the release point of the last inserted element from the panel, not from the editor that committed the insert. The editor should record that release point itself and expose it, so the replay does not depend on the panel's copy.

Today `CommitInsert` receives the screen point `s` but ignores it; its parameter comment says the panel keeps it as the release point. `StartAutoInsert` then reads `panel_.ReleasePoint()` into `replay_release_`. So the editor relies on the panel's state for the point its own replayed moves head towards. If the panel's value ever differs from the release that fixed the element, the pull lock lands in the wrong place.

I will add a `release_point_` member to `JunctionEditor`, set it from `s` in `CommitInsert`, and have `StartAutoInsert` use it instead of asking the panel. I will also add a public `ReleasePoint()` accessor. I set the member after the refresh `try`/`catch` and before `CheckInsertedElement`, so it is recorded even when the refresh failure is rethrown afterwards.

The comment on `replay_next_` lists moves 1..6 and the release at 7. I will correct it to 1..5 and 6, which probably matches what `ReplayNext` actually does. That still needs a check.

The auto pull lock test should assert that the editor's release point equals the release both right after the gate valve commit and after the pull lock is inserted. It should also assert that it still agrees with the panel's release point.